The focus view's zoom scale, zoom rate, magnification and label-pass counter still live as loose fields on the world. Everything else the focus view owns, such as its station fade, already sits with the focus view. This split makes it hard to see what state belongs to that view and easy to reset or save only part of it. The four values should belong to the focus view. Saved state files written in the earlier format must still load with the same values, and the parameter file and the on-screen controls must behave exactly as they do now.

Right now `World` carries `ZoomScale`, `ZoomRate`, `Magnification` and `FocusLabelPass` directly. The focus view's own object, `focusView`, already holds things like `StationFade`. The view controls write into the loose fields. `hippoChanged` and `txzzLeft` set `Magnification`, `scaleScrollChanged` and `txmoonzoomLeft` set `ZoomScale`, and `text13Left` sets `ZoomRate`. The parameter-file code in `takeValues` and `storeReadValue` reads and writes them as record fields 8, 17 and 18. The focus-view drawing probably reads them and bumps `FocusLabelPass`.

I'm moving all four into `focusView`, so that state for that view is kept and reset together. The alternative would be to leave them on `World` and only group them by comment, but then the saved-state field names would keep saying `world.` when the values are really the view's. The move does change those saved names. A file in format 1 has entries named `world.ZoomScale`, `world.ZoomRate`, `world.Magnification` and `world.FocusLabelPass`. The new code expects `focusView.ZoomScale` and so on.

To keep old files loading, `FieldIo` needs to know the format of the body it parses. While building its line map, it should translate old names to current ones. I'll keep a small rename table, where each entry holds the last format that used the old name. The table is walked in format order, so a field that is renamed twice later goes through both steps. Each rename applies only when the file's format is at or below that entry's limit. That way a newer file that happens to use an old name isn't rewritten. The duplicate-entry check then runs on the translated name. An old file that somehow carries both the old and the new spelling is still reported as having an entry twice, which seems right. Whatever builds `FieldIo` for reading must now pass the format, and the current format number has to become 2. That still needs checking at the call sites.

The parameter file isn't a named-field format. It keeps its record positions, so fields 8, 17 and 18 mean the same things and only the member they map to changes. The form controls keep their clamping and grid snapping untouched. Only the destination of the value moves.

The tests should pin down that each control lands its value in `focusView`. This covers the magnification bar snapping, the zoom-out bar, typed magnification including the zero-with-bar-at-one case, the zoom-out range, and the rate box with its double-click halving. The parameter-file round trip must still restore magnification, zoom rate and zoom scale through their new home. The focus-view tests should see `focusView.FocusLabelPass` start at 0 and reach 2 after outlining. For the renaming itself, a test should load a format-1 body with the `world.` names and find the values under `focusView`. A current-format body using the old names should not be renamed.